Scroll bars and borders are drawn at positions that the layout does not decide or record. When a widget's content grows or shrinks enough that a scroll bar should appear or disappear, calling refresh only repaints, so the bar stays stale until some unrelated relayout happens. The layout should decide where a widget's border and scroll bars go, and the compositor should draw them there. A refresh that changes whether bars are needed should trigger a new layout, so the screen matches the content immediately.

Today set_region takes only the outer and content regions. It stores them and calls on_resize when the content size changes. Nothing records whether a border is drawn or where the vertical and horizontal scroll bars sit, so the compositor has to work that out again, and it can drift from what the layout reserved. refresh just marks the paint cache dirty and asks the app for a repaint. If new content now overflows, or no longer overflows, the layout that carved out space for a bar is never rerun. I'll add a small Chrome value: a border flag plus two Regions, each empty when its bar is hidden, with defaulted equality. The layout passes it through set_region as a defaulted third argument, so existing callers still compile, and the widget exposes it through chrome(). The paint cache also keeps a Chrome, so the compositor can tell when the chrome differs from what it last drew and needs redrawing.

In refresh I'll check bars_outdated and request a layout instead of a repaint when it is true. That helper still has to be written, and the layout code has to fill in Chrome. Tests should check three things. Growing content past the viewport makes a vertical bar appear after refresh. Shrinking it removes the bar. Plain refreshes still only repaint.